Right now lumerak prints its banner and exits successfully no matter what it is given. The command line is ignored, and there is no usage help. A user who types `-rFILE` or `-g` gets nothing done and no error.

Wanted behaviour:
- Run with no arguments, it should print the banner and then the usage text: commands, options and an example.
- With arguments, it should read the options and run the requested commands in a fixed order: read, list, export, plot, cycle slips.
- A command that this build cannot carry out yet must make the run fail visibly, not look like it succeeded.

Today `main` ignores its arguments. It points `report_stream` at stderr when nothing else has set it, prints the banner line with `program_name`, `version_text`, `credits_text` and `build_tool_text`, and returns 0. The header for the run settings already declares the `run_settings` instance, and it gains declarations of `scan_options`, `apply_option` and the `option_letters` table. So the parsing side gets its interface, and the entry point is the missing piece that connects it to anything.

I keep the banner first. After it, I clear `run_settings.plot_station` and call `scan_options` only when there is at least one argument. The usage text goes out through `message`, so it lands on the report stream rather than stdout. I print it only when no argument at all was given. If there are options but none of them selects a command (say `-p` or `-c` alone), only the banner appears. The tests pin that down, including odd inputs such as `--` and unknown-looking words, and they check that nothing is written to the working directory. If a command flag is set (`do_read`, `do_plot`, `do_list`, `do_cycle_slips` or `do_export`), a separate `run_commands` runs the steps in the fixed order: read, list, export, plot, cycle slips.

The read, list, export and plot modules do not exist in this build. I could silently skip them, or print "done." anyway, but either would tell the user work happened when it did not. Instead the read, export and plot steps print their progress line (for example "'%s' read into database"), and each of the four steps then calls a `[[noreturn]]` `command_missing(letter)`, which uses `fatal` to report "command -%c not available." and end the run as failed. I leave the intended call as a comment next to each step. Enabling a step later then means swapping one line and adding "done." back. The cycle-slip step does no work of its own, so it simply prints "cycles slips" and "done.".

Option errors must stop the run before any command step prints anything. According to its header, `scan_options` ends the program itself on an unknown letter, and `apply_option` does so on a missing or over-long value. That should hold as long as scanning finishes before `run_commands` starts, which this ordering ensures. The option scanner's tests get a small command-line wrapper so they can build argv the way `main` receives it.

The tests should check these behaviours:
- With no arguments: exit status 0, the exact banner on stdout and the exact usage text on stderr.
- Options without a command: banner only, empty stderr, no files created.
- `-t0815`, and also `-i -i`: only "cycles slips\ndone.\n" on stderr.
- Missing values, such as a bare `-s` or `-gb`: the run ends with messages like "parameter expected." or "date/time expected." before any step prints its progress line.